When the floating panel runs under a compositor, black flashes of the window manager's frame show behind it whenever what the panel displays changes size or shape, such as when a card swaps or resizes. The panel should keep a stable window, see-through where nothing is drawn, with only the visible elements taking clicks. Hiding the panel should also hand keyboard focus back to whatever window had it before, so users are not left typing into nothing.

Today applyMask clears the mask when the visible region is empty. Without a compositor it sets the mask to the visible region. With a compositor it sets a mask that grows each rectangle by shadowMargin on every side, so that shadows get drawn. Because that shape follows the elements, every card change reshapes the window. Until the window manager's frame catches up, the frame shows through, and it shows black. The cause is changing the bounding shape at all. A bigger margin or smoother region updates would still reshape the window.

So with a compositor I'll keep the whole window shape by clearing the mask, and rely on translucency for the empty areas. That leaves the problem of clicks: without a shape, the empty areas would swallow the pointer. So I'll set only the X input shape to the visible region through a new X11Desktop::setInputRegion, which uses XShape with ShapeInput. An empty region passes a None mask there, which should reset the input shape to the whole window rather than block all input. The no-compositor path stays the same in behaviour, and shadowMargin goes away.

Separately, hideEvent should call handKeyboardBack(this) before the base class runs, so the previously active window gets focus back. That helper and the activate/activeWindow calls live with other changes. Tests should pin down three things: with a compositor the mask stays clear while the input region follows the visible region, without one the mask equals the visible region, and hiding returns the keyboard.